Keyboard focus on the login form is inconsistent. After a session ends, focus always goes to the password field, even when no username is filled in. After logout, focus always goes to the username, even when it is already filled in. The message box and Send button also stay usable after the account is forgotten, although no chat is open. Typing should always land in the next field the user needs, and nothing should invite input before a chat is open.

Right now onSessionEnded puts focus on passwordEdit without checking anything, and onLogoutClicked puts it on usernameEdit without checking anything. Each one is correct in some cases and wrong in others. When saved credentials fill the username, the password is the field to type into next. When the username is empty, it is the username. I want one rule for this: focus the username if its trimmed text is empty, and otherwise focus the password. I'll put that rule in a single private helper and call it from both slots and from the constructor, right after any saved credentials are loaded, so the first window also starts in the right place. One helper is better than copying the check into each spot, because the spots have already drifted apart.

onAccountForgotten clears messageInput but leaves it and sendButton enabled. I'll disable both there. setupUi also has to start them disabled, which means something has to turn them back on when a chat is opened. That path still needs a look. The theme focus-ring test now needs a chat opened first. A new test should log in and out twice and check three things: focus lands on usernameEdit after logout, the chat list gets focus after login, and clicking a chat enables the input and moves focus into it.